Several GUI test files each carry their own copy of the code that clicks a window through the simulated mouse. Two of them use a single simulated click rather than a separate press and release with pauses between. The tests should all click the same way, with the toolkit given time between each step as a person would, and the clicking should live in one place.

Today this shared test helper header has pump_until, pump_for, on_screen and count_pixels. It has nothing for clicking. So each test file writes its own click: move the mouse to a point, pump_for(60), press, pump_for(60), release, pump_for(60). The button_server and status_panels fixtures instead call sim.MouseClick() after the move, with only two pauses. That gives GTK no chance to handle the press before the release arrives, which probably makes those tests less reliable. I want one helper in the header, click_at(wxWindow*, wxPoint at = wxDefaultPosition). It aims at the middle of the window unless given a point and does the three steps with their pauses. That means this header needs wx/uiaction.h. The count_pixels comment has also drifted above on_screen, so it goes back to its own function.

The callers stay as thin wrappers, so their call sites do not change. The two fixtures that call Raise() keep it before click_at. One file passes a point, which the default argument covers. The default uses GetSize, not the client size, and that matches what every copy does now. No new test is needed. The existing button and status-panel tests, now clicking with press and release, are the check, and they should still pass.